In the standalone instrument, the MIDI controllers learnt for the knobs belong to the musician's hardware, not to the sound. Today they are not kept in the standalone's settings, so they need not survive a restart or "Reset to default state". They should outlive both, and forgetting every mapping should also stick after a restart, so a controller set up once stays set up.

The standalone window already keeps two things in its settings beside the framework's own: the editor width under widthKey and the tempo under tempoKey. The processor's controllerMappings are not among them, so they probably live only in the processor's saved state. That state is what a reset wipes, and it is tied to the sound rather than to the musician's controller. I want the settings to be the source of mappings in the standalone. On opening, if the settings contain a controllers key, I restore the mappings from its XML. If they do not, as with settings from before mappings existed, I leave whatever the saved state gave. Then I listen for changes on controllerMappings and write each change back.

An empty set of mappings has to be written too, as an empty element with ControllerMappings::kElementTag, because toXml may return nothing. Otherwise forgetting everything would not survive a restart, since the old key would remain. After a reset the processor state is fresh, so I reapply the settings and re-register the listener. The destructor must remove the listener, and the header comment should mention the mappings. A test should cover these steps: map a controller, restart by reading the settings file afresh, and check it is still there. Then check that a reset keeps it, and that forgetAll followed by a restart leaves the mappings empty.